The list of view kinds lives in two places today. The layout loader maps a kind name such as "label" to a view it can build, and the driver's snapshot maps a view's kind back to a name. Adding a kind means editing both, and if one is missed, layouts and snapshots stop agreeing without anyone noticing. There should be one source for kind names and their views. A layout's kind name should build a view of that kind, and that view should report the same name back in snapshots.

The layout builder decides whether a kind string is known with makeKind, a chain of string comparisons that constructs a fresh View subclass for the name that matches. To check a custom class against its declared kind, kindOf builds a throwaway view just to read its kind(). It also calls kind() on makeKind's result without checking for null. That is only safe because the builder validates the kind first. Separately, the driver's kindName switches over ViewKind to produce the same strings in the other direction. Nothing ties the two together, so a new kind (WebView was probably the latest) has to be added to both by hand.

I plan one shared table in a new ViewKinds header. Each entry holds the name, the ViewKind and a factory. viewKindNamed looks an entry up by name and returns null for an unknown one. viewKindInfo goes from a kind to its entry, and viewKinds lists them all. The builder then looks the entry up once, fails on null with the existing "unknown kind" message, compares a custom class's kind() to info->kind, and otherwise calls info->make(). That removes the throwaway allocation and the unchecked call. The builder no longer needs the WebView include. The driver switches to viewKindInfo(view.kind()).name. I also considered keeping the switch and adding a reverse map, but that would still leave two lists that can drift apart.

Tests should cover two things. First, loop over every table entry, load a layout of just that kind, and check that the view's kind matches and its name reads back the same. Second, add a layout case where a class's declared kind doesn't match, so the "is not of kind" error is exercised.